The Setup window is kept off the taskbar. Some window managers still let it be minimised even though it shows no minimise button, and once that happens the user has no way to bring it back. Setup should appear on the taskbar as a window of its own so it can always be restored.

Form1's constructor sets the window flags to Qt::Tool plus CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. That gives a fixed dialog border with only a close button. Qt::Tool is what keeps it off the taskbar. Hiding the minimise button does not stop every window manager from minimising the window, for example through a shortcut or a title-bar menu. A minimised tool window then has no taskbar entry, so the user cannot get it back. I could try to block minimising itself, but window managers do not all honour that. Giving the window a taskbar entry solves it everywhere.

I will swap Qt::Tool for Qt::Dialog and keep the other hints. That way the border, the close-only title bar and the fixed size on Windows stay the same. I also need to rewrite the comment so it explains why the window now sits on the taskbar. Qt::Dialog may behave differently from Qt::Tool in other ways, such as staying above its parent or taking focus, and that needs a check. It also needs a look whether other forms use Qt::Tool for the same reason. A test should confirm that the window flags include Qt::Dialog and not Qt::Tool, and that the minimise and maximise hints are still missing.